In the chat history list, a one-to-one chat's summary starts with the partner's presence word ("On · " / "Off · " in English). The shortening counts that word, so in English almost nothing of the message is left before it is cut. The presence word should stay whole and not count toward the limit, so the summary shows the same amount of message in every language.

Today setMessageContant only stores the text and asks for a layout. drawEmoji then runs shortenedSummary over the whole string, presence word included. The existing comments suggest the Chinese presence word ends in a bracket, which closes a piece. The English "Off · " has no bracket, so it uses up budget and only a few letters of the message survive. I could special-case brackets or widen the limit per language, but that ties the cut to how each language spells presence. The row content already knows which word it prepended, so it is simpler to pass it in as an optional presence argument. drawEmoji keeps it as is and shortens only what follows, and only when the text really starts with it.

Groups pass nothing and keep the old behaviour. contentOfRow must fill the presence field for single chats, and conversationCell must forward it. One subtlety is that drawEmoji writes the shortened text back into messageContant_, so a second layout runs on already-shortened text. The tests should check that a repeated layout leaves the label unchanged. They should also cover a bare presence word, a long message, the bracket case, and an empty presence.